In the template authoring panel, double-clicking a library tag list entry whose tag is empty inserts nothing, yet it still replaces, and so deletes, whatever text the user has selected in the editor. An empty tag should leave the editor untouched, selection included, so no work is lost by accident.

Right now TemplateAuthoringPanel::InsertCallTag checks that the clicked position still names a library. It then passes ResourceStore::ReadTag's result straight to InsertSnippet. When the tag is empty, the insert probably still goes through the editor's cursor, which removes the selected text and puts nothing in its place. The comment in the existing test already says an empty tag inserts nothing, but that is only true when nothing is selected. I could make InsertSnippet itself skip empty snippets. Instead I'm guarding at the call site, reading the tag into a local and inserting only when it is non-empty. That keeps the fix in the one path that can yield an empty string, and it doesn't change InsertSnippet for any other caller.

The existing test, ADoubleClickedTagIsReadFromTheRegistryNow, should pin this down. It selects all of the editor text before double-clicking the empty entry. It then moves the cursor to the end before the keyword tag is inserted. The expected text must still be "{乙改}{城}", which proves the selection survived the empty insert.